When a failing engine's page is kept for learning a definition from it, the learner does not know what charset that engine's definition reads pages in. A page that declares no charset of its own, such as a GB18030 one, is then read wrongly, and learning from it gives garbage. The kept request should record the definition's charset. Learning from a kept page, in both the GUI and the CLI, should fall back to it.

Today the kept request next to a kept page holds the search keyword and the address it fetched. The learner's TLearner picks its charset only from DeclaredCharsetName(input.page). When the page declares nothing, that name is empty, and the page is probably read as UTF-8 even when the engine's definition says GB18030. The kept request already travels with the page, so it is the natural place to carry the definition's charset too. I'll add a charset to TLearnInput, defaulting to empty, which means UTF-8. A charset the page declares itself still wins, and only an empty declared name falls back to input.charset. Both callers, the Learn dialog and the CLI RunLearn, read ReadKeptRequest on the page path and pass its charset. The CLI now needs the engine_health header for that. I still need to check that ReadKeptRequest returns an empty request for a page that was never kept, so that hand-saved pages keep working.

The writing side also has to store the charset in the kept request when a search keeps a page. In the SearchRun test, the "Blocked" engine's definition uses GB18030. The test should pin down keyword, address and charset together as a tuple against "zz", the /s?q=zz url and "GB18030". That needs the <tuple> include.